The test-side UTF-8 decoder works out each sequence's length from a ladder of numeric thresholds on the lead byte. Nothing in that ladder says what the numbers mean. I want the length derived visibly from the encoding's own rule, with exactly the same accept and reject results.

Today utf8CodePoints checks the lead byte against 0x80, 0xC0, 0xE0, 0xF0 and 0xF8. Bytes below 0x80 give length 1. Continuation bytes (0x80 to 0xBF) give 0. Leads from 0xC0 up to 0xF7 give 2, 3 or 4. Anything from 0xF8 up gives 0, and a length of 0 makes the function return nullopt. The rule behind those numbers is simple: the count of leading one bits gives the sequence length, and a single leading one marks a continuation byte. Counting those bits with std::countl_one on the unsigned char, which needs <bit>, states the rule directly. Zero ones means length 1, two to four ones is the length, and anything else is 0. This matches every range of the ladder, so the truncation check and the kLeadBits masking stay as they are.

This is a readability change, not added validation. Overlong leads like 0xC0 are still accepted exactly as before. A test should pin the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF as leads, each giving the same result as the old ladder.